When the wizard is opened on an existing page, the answers it prefills from the page head do not always match what the user originally typed. Each value is only decoded with the page's charset, so however the head stored a field (character references, for example) comes back into the wizard as it stands. The wizard should show each head value as the characters the user entered, treating each line (title, description, keywords, author, reply-to, refresh) the way it was written, so that applying again changes nothing.

Today answersOnTheSteps turns each optional byte value from page.head.answers into text with page.charset.encoding.decode and nothing more. It then runs that text through onOneLine or asTheMemoGivesItBack and stores it with kept, which encodes to Windows-1251. So whatever form a value takes in the page is carried into the answer unchanged. If a character the answer files cannot hold sits in the head as a reference, the wizard probably shows the reference text rather than the character. The shownAnswer comment describes exactly that convention for stored answers. Reading the page has no matching step, so the round trip from wizard to page and back to wizard is not faithful.

I want one place in the page code that turns raw head bytes into displayed text: shownPageValue, taking the bytes, the page encoding and a WizardLine. I pass the line because each field is probably written differently (meta content versus the title element), and the reader has to undo what the writer did for that line. Calling shownAnswer on the decoded text here would treat every field alike and would not follow the page's own encoding. An absent value still gives an empty QString. The surrounding steps stay as they are: onOneLine or asTheMemoGivesItBack per field, and kept at the end. The robots and caching defaults are untouched. Alongside this I am adding answerCharacters, which decodes a stored answer from Windows-1251 and applies shownAnswer, so tests can compare answers as characters. Tests should cover each line holding a character Windows-1251 lacks, a page in a charset other than Windows-1251, and a value that is absent. They should also check that writing a page and reading it back gives the same answers.